Several files that write CSV-style error logs and reports each carry their own private copy of the same small helper that wraps a field in double quotes. We want one shared definition, so every log and report quotes its fields the same way and the copies cannot drift apart.

The end-of-shift code has its own `quoted` in an anonymous namespace. It returns the text wrapped in double quotes, and `postPayments` uses it to build the log line when a lay-buy payment is already in the books. The same one-liner also sits in the purchase posting, sales posting and cash-up report files. Keeping four copies invites one of them to change quietly. I will add a single inline `Quoted` to the shared helpers header and drop the local copies. The header has a documentation comment, so callers know it is meant for log and report fields.

The new version builds the quotes with `QLatin1Char('"')` where the old one used `u'"'`, but the result is the same string. None of these helpers escape quotes that already appear inside the text, and I am not changing that. Every call site in the files I touch has to be renamed. This file probably already includes the helpers header, but that needs a check. Existing tests of the log lines should pass unchanged. The main thing to confirm is that the "Payment already in Ledgermate, marked as sent" line comes out exactly as before.